The test helper's parsed peer frame keeps every PDV and each data chunk separately. Yet callers only ever want the whole BLOB as one byte string. Simplify it so the frame just holds the joined BLOB data. Also, tests need a way to build a frame whose body bytes go in exactly as given, without the Wide flag or any other flag being touched.

Right now ParseFrame copies each MessagePDV into PeerFrame::PDVs. For every non-closing PDV it opens a new entry in Chunks, and Data steps append to Chunks.back(). PeerFrame::Blob() then joins the chunks on every call, and ChunkSizes() reports the per-chunk lengths. The callers I know of, RawClient::Read, the codec test and the BUSPost test, only want the joined bytes. So the PDV headers and chunk boundaries are bookkeeping nobody reads. I'll replace both vectors with a single Blob member that Data steps append to directly, and drop the PDV branch entirely. Besides being simpler, this removes the reliance on a PDV step having opened a chunk before data arrives.

ChunkSizes and PDVs go away, so any other test still using them needs a look. Callers switch from Blob() to the Blob field. HasTail handling stays as is. For the builder, Body and WideBody fix the encoding and the Wide flag. A RawBody that copies the given bytes and leaves the flags alone lets a test pair arbitrary bytes, such as an odd-length body, with whatever flags it chooses. A test should check that a multi-PDV frame parses to the joined Blob, and that RawBody leaves Flags unchanged.